When a Limited-Duration Prevalence import is refused, the message box gives only a fixed line, such as "Dictionary file is not valid…" or "…is in an incorrect format." It never says which dictionary or statistics file is at fault, or what the import expected to find. A statistics file that is not text, for example binary content or a lone CR, fails with a read error that names no file and no line. Each refusal should keep its present text and caption, then go on to name the file and say what was expected, so a user can fix the export without guessing.

Today `TLdReader::Read` returns a bare `TLdCheck` code, and `LdMessageOf` maps each code to a fixed sentence and caption. Only `kRowsMismatch` carries anything specific, through `imp.sDetail`, which `Mismatch` fills with the line and file. `kIncorrectFormat` can come from three different places in `Read`: no age variable after its format line, an age format whose group count is not 18, 19 or `kSingleAges`, or a prevalence year or duration outside the widths the file uses. All three produce the same sentence. In the statistics loop, `m_io.ReadLine` is called directly. When the library cannot read a line as text it throws `XqException`, which escapes the loop and probably reaches the generic `XQ_CATCH` handler with nothing about which file or line failed.

I want to keep each existing sentence and caption as the first part of the message, followed by a blank line and the specifics. Users and the existing tests know those sentences, so the test for refused files can check `startsWith` on the old text and then look for the quoted file name. I could replace the texts outright, but that throws away wording people already search for. I could also build the detail in the UI layer, but that layer does not know which branch of `Read` failed.

For this, `TLdImport` needs the dictionary path as given and the statistics name exactly as "Output filename" states it, separate from `sStatisticsFile`, which holds the path actually found. With both I can split `kNoStatisticsFile` into two messages. If the name is empty, the dictionary names no file under [System]. Otherwise the message quotes the name and says it was found neither from the current folder nor beside the dictionary. That last wording has to match what `StatisticsPath` really searches, and I still need to check it. Messages show file names only, through `FileNameOf`, so they stay short.

The three `kIncorrectFormat` branches each set `imp.sDetail` before returning. One explains that [Prevalence Page Variables] should name an age variable starting "Age recode" or "Age at diagnosis" after its format line. One names the format section and its count against 18, 19 or 86. One quotes "PrevDateYear" and "PrevDuration" from [Session Options]. `LdMessageOf` appends that detail, or "is not as expected." when it is empty, so no path returns without extra text. `kTooFewAgeGroups` reports `imp.n`, which is 0 when the format section is missing, and that value is still accurate. The childhood message also tells the user to untick "Diagnosed up to Age:" for a plain export, since that is the usual cause.

For read failures, I wrap `ReadLine` in a small lambda that catches `XqException`, keeps its message and returns false. That covers both the names line and the data loop. The failing line is `iLine + 1`, because the counter only advances after a successful read. The failure goes out through `Mismatch`, the same route as other statistics-file faults, with the statistics name, the dictionary name, the library's text, and what the file should be: text, one line per age group, ended by LF or CR LF. A message that is null becomes empty rather than crashing the formatting.

The tests should check that each refused case starts with its old text and contains "export.dic" or "stats.txt". The childhood case should mention two rows per age group. The empty statistics file should produce the new "names is empty" wording. A PNG-like binary `stats.txt` should give "Line 1 of the statistics file "stats.txt" (named by the dictionary "export.dic") cannot be read as text:", mention one line per age group, and leave `LimDurImported()` false.